Insertion-sequence transposition makes a scratch copy of the whole chromosome (every gene at the maximum gene length) for each event. It writes the new codes from that copy back into the chromosome. Root transposition works the same way from an old gene into an output gene. Both rewrites should work directly on the codes they change, with no full-chromosome copy. The results must stay the same, including when the transposon comes from the part of the head that moves.

Today `IsTransposition` fills a `kMaxGenes * kMaxGeneLength` array with the target chromosome. It then calls `InsertTransposon` with that copy as `old` and the live chromosome as `out`. The four `copy_n`/`copy` calls assemble the result from the untouched copy: the prefix, the run, the shifted head, then the tail. The copy exists only because the source run can overlap what gets overwritten, and that costs a whole-chromosome copy per event. Only the run itself has to be kept. So I read `length` codes from `source` into a small stack buffer sized to the longest transposon either operator draws. I set that bound as the maximum of the last entries of `IsTransposonLengths` and `RootTransposonLengths`, which assumes those tables are ascending. Then I shift `site .. head-length-1` right by `length` with `copy_backward`, because the ranges overlap and move right. Last, I write the buffer at `site`. Codes before `site` and from `head` on are never written.

The edge case that matters is a source lying inside the region that shifts. Reading first covers it, as it does a source in another gene or in a tail. The header comment and the signature change to the in-place form, and `RootTranspose` gets the same treatment, so its body still needs a look. The tests now start `out` as a copy of `old` and call the function in place. Their cases should include a source inside the shifted part of the head, and they should check that the tail is untouched.